Callers of the backend cannot tell whether a message sent to another program's window was actually handled, lost to a hung or unresponsive window, or went to a handle that no longer names any window. There is also no way to say which timer period has to keep its pace. The in-memory test backend has to report send outcomes and record the requested timer pace, so that tests can exercise both.

The Backend interface is changing. sendMessage will return a SendResult (Delivered, NotAnswered or NoWindow), and a new keepTimerPace(periodMs) lets the core name the shortest period that must keep its pace, with 0 meaning none. In the Win32 backend, the fine-timer decision is leaving startTimer, which today switches to 1 ms only for the Pulse timer below 100 ms. MemoryBackend has to follow. Its sendMessage currently records the message, logs it and calls onSend, and returns nothing. I am keeping that order and returning the member sendResult after onSend runs, so a test can switch the outcome from inside onSend for a given message. The default is Delivered, so existing tests see no change.

For keepTimerPace, I store pacedPeriodMs and log "pace N" only when the value differs from the last one. This keeps the log free of repeated calls, which the core probably makes whenever timers restart. The stored value starts at 0, so an initial call with 0 logs nothing. Tests should check that sendResult is what comes back, that it can be changed mid-send from onSend, and that the pace log entries appear only on changes.